In the Features window, a row that is already selected cannot ask for its feature again. If I pick a feature, wander off in the editor, then come back and press Enter or double-click the same row, nothing happens. I have to select some other row and then come back. Enter and double-click on the selected row should bring the editor back to that feature. The table is also only tested on hand-built features. It should be checked against a real circular GenBank entry that uses the awkward location forms, so those rows keep showing the right key, name, location, length and strand.

Right now FeaturesWindow emits featureSelected only from the selection-change handler. Moving with the arrow keys works, and selectingARowNamesTheFeature already counts two emissions after a Down key. But activating the current row does not change the selection, so no signal goes out. That is the whole cause: the user has moved away in the editor, the row is still current, and the window has no reason to speak.

The view has its own signal for this. I'll connect QAbstractItemView::activated, map the index through model_->featureAt, and emit featureSelected when the feature is non-negative, the same way the selection handler does. I won't add a separate key-press filter or handle doubleClicked on its own. activated already covers both Enter and double-click in a platform-appropriate way, and it keeps one path for the signal. The comment on featureSelected in the header should say it now also fires on Enter or double-click. Owners that respond by scrolling to the feature should be fine with a repeat emission, but that is worth a look. In the test I extend selectingARowNamesTheFeature: after the Down key, a Return on the table should make a third emission carrying the same feature index, 2.

The second part is the table against real parsed data. I'll read a small circular phage GenBank entry through readAnnotatedRecords. It will live in the annotated test data directory as hx174.gbk. I pass its annotation's features and the sequence length into setFeatures, then compare the key, name, location, length and strand columns row by row. The entry should hold every location shape the feature table allows: a join across the origin, a complemented join, partial ends with < and >, a site between two bases, one base within a range, an order, a single base, and a join that points into another entry.

The expected values have to be stated precisely. Across the origin, 301..420 plus 1..90 is 210. The minus-strand join 100..150,170..229 is 111, with strand "-". The partial <230..>260 is 31. The site 265^266 is 0, and 270.280 counts as 1. The order 282..285,290..295 is 10, and the single base 296 is 1. The remote join keeps its accession text in the location and counts 113. Where no name qualifier exists, the name falls back to the key. The test should also pin that the record count is exactly one and that the annotation is present.

These location strings are longer than before, so the location column and the window's initial size may need retuning so they show without cramping. That is a cosmetic adjustment alongside the change, not something the tests check. The editor-side work happening alongside, drawing nested bands once per stretch and looking up the top decoration at an offset, has its own tests in the decorations suite. Nothing in this file depends on it.